In the Qt port, after running a test from the main dialog, the keyboard focus does not come back to where it was. The "&Run Test..." button is disabled while the test runs. When the results dialog closes and the button is enabled again, Qt has already moved the focus off it, probably onto "&Close". The next Enter then ends the program instead of running the test again. The focus should return to the control that had it before the disable, as the Windows dialog manager does, so pressing Enter repeatedly keeps running tests.

Today `CQtDialogWindow::EnableControl` looks up the control and calls `setEnabled(enabled)`, and it does nothing more. When Qt disables a widget that has the focus, it moves the focus to the next tab stop. In the main dialog that is likely "&Close". Enabling the button again does not move the focus back. So a user who pressed Enter on "&Run Test...", watched the results, and closed them with Esc now has Enter bound to Close. The Win32 dialog manager gives the focus back in this case, and the dialog code is written with that behaviour in mind.

My fix puts the remembering into `EnableControl` itself and leaves the callers alone. On disable, if the control is currently enabled and the window's `focusWidget()` is the control or one of its descendants, I record that focus widget under the control id in a new map. Then I disable the control. On enable, I look up the id, erase the entry, and restore the focus only if the remembered widget still exists, is enabled, and is visible within this window. Holding it in a `QPointer` covers the case where the widget is deleted in between. I considered restoring the focus in the main dialog's command handler, but that would fix one caller and leave every other disable/enable pair broken. Keeping it in the window matches how the platform abstraction already hides toolkit differences. The header needs `<QPointer>`, the map member, and a comment on the CDialogWindow overrides describing the new behaviour.

Some edge cases need care. If the focus was elsewhere, for example in the channels edit when Alt+R fires the button, I record nothing, and the focus stays in the field. Disabling an already-disabled control must not overwrite a good entry, which is why I check `isEnabled()` first. Enabling a control that was never recorded is a plain enable. The lookup uses `focusWidget()` on the window rather than the application focus, because the results dialog may own the application focus while the main window remembers its own.

For the test, I build a probe dialog from the main template whose Run Test command disables the button, runs a results dialog that is closed with Esc, and enables the button again. I cover three starts: Enter on the focused button, a mouse click, and Alt+R from the channels edit. After the run I reactivate the main window, as a window manager would. Then I check the focus widget: it should be the button in the first two cases and the edit in the third.

In the button cases I also press Enter once more. The run count must reach two, which shows Enter runs the test again rather than ending the dialog. In the edit case the count stays at one. The mnemonic path needs a wait, because the press arrives after a short animation.